The speed benchmark for vorn runs the built vorn program only once per box/thread configuration when it measures the whole estimate. The header already says "fastest of N runs", but that only holds for the spectrum stage. A single run of an external process is noisy: one slow start or a busy machine skews the wall time, the ratio to the FFT floor, and the printed stage times. The whole-estimate row should use the same fastest-of-N rule as the other stages, so the numbers are stable and can be compared. The header text and the file's description should say so.

Right now, for each box and thread count, run_parent calls run_estimate once and hands its EstimateRun straight to print_estimate. That one result supplies the wall time, peak RSS, and vorn's own ">>>>>>TIME<<<<<<" stage times. The banner line already reports "fastest of %d runs" using o.reps, so the whole-estimate rows are the odd ones out: each is a single sample. Process startup, page cache state and scheduler noise all land in that sample, and so does the ratio to spectrum_floor.

I'll add a small wrapper that calls run_estimate o.reps times and keeps the run with the smallest wall. I keep the whole EstimateRun, not just a minimum wall time, so the stage times and peak shown on the row all come from the same process. Taking separate minima per field would mix runs into a row that never happened. If any run fails, I return that failed run right away. print_estimate already prints "(vorn failed)" when ok is false, and there is no point spending more runs on a configuration that breaks. A default-constructed EstimateRun is the starting "best". I'm assuming it has ok false, which I should check in the struct. The same assumption means a reps value of zero or less would return a not-ok run and print as failed. That is acceptable, though I should probably confirm that reps is validated elsewhere.

The text has to match the new behaviour. The file comment changes from "run once per configuration" to N runs with the fastest kept, and the "whole = one run of" header becomes "the fastest run of". A check should confirm that with reps greater than 1 the program runs reps times per configuration. It should also confirm that the reported wall time is the smallest, that the stage times come from that same run, and that a failure partway through still prints the failed row.